The caption overlay in the octree scene draws its three lines (title, the English or Spanish description, and the status line) at a fixed size: three times the font at heights of 720 or more, twice below that. In narrow windows the longest line runs off the right edge and is cut off, and the Spanish sentence is the worst case. All three lines should stay readable inside the window at any reasonable width, staying as large as they fit.

Today `DrawOverlay` picks `scale` from the height alone and uses a left margin of `8.0f * scale`. The window width is never consulted, so a tall, narrow window gets the largest text and clips whichever line is longest. I want to keep the height rule as the starting size, then look at the widest of the three captions through `GetWidth()`. That width is probably in unscaled font units. I step the scale down by 0.5 until that line, plus a margin, fits within `width`. I prefer a few fixed steps to a continuous ratio because half-step sizes keep the bitmap glyphs fairly even. I drop the left margin to `5.0f * scale`, so the 10 extra units in the fit test cover the same margin on both sides. The loop stops at 1.0, so a window too narrow even for that still clips, which is acceptable.

Shrinking alone leaves the Spanish line needlessly long, so I also shorten its sentence in the constructor to something more compact with the same meaning. The status line is rebuilt every frame, so the widest line is recomputed each call. A test should check that a narrow width yields a smaller scale, that a wide window at 720 or taller keeps 3.0, and that the scale never drops below 1.0.